When the program is told to end while a modal dialog is open (a logout, a desktop shutdown, or the main window closed from outside), the window that opened the dialog can be deleted while the dialog is still running. The dialog is then a stack object owned by a dead parent, and the program can crash on the way out. Dialogs should survive this and the program should shut down cleanly.

Today ShowChangePassword, ShowUserEditor and ShowOwnRights each build passxg, POWERSZ_new or USER_POWER on the stack with the given parent and call ui::runModal(&dialog). If an end-of-program request is handled inside that dialog's loop and the parent is deleted, Qt deletes its children, and that includes our stack dialog. That is a delete of a stack object, and the destructor then runs a second time when the function unwinds. Re-parenting or adding a guard in each caller does not remove the stack allocation. So I am moving every caller to ui::ModalDialog<T>, which puts the dialog on the heap behind a QPointer and deletes it only if the pointer is still alive.

These three functions read nothing from the dialog after the run, so here the change is only to the declaration and to the call, which becomes runModal(dialog). Callers elsewhere that do read the dialog afterwards, such as the one that reads NewName or choiceRecorded, need a check that the holder is not empty before they use it. A test should delete a dialog's parent while the dialog runs and check three things: runModal returns Rejected, the holder is then empty, and nothing is freed twice.